Replacing a file safely fails in two cases where it should not. When a target name is not valid in the locale's charset, as a command line can give, the name goes through a decode and re-encode and may not come back as the same bytes. The file then lands under a different name, or not at all. When a target name is close to the system's name-length limit, the hidden temporary name built beside it is too long, and a perfectly legal target is refused. Any target name the system accepts should be written exactly as given.

Today TSafeFile keeps only a QString target. Each system call turns it back into bytes with QFile::encodeName, and that happens in several places: the open, the rename in commit, the unlink in discard, and the folder opened for fsync. tempNameFor works on the QString too. It uses QFileInfo::absoluteDir to put ".name.<16 hex digits>.tmp" beside the target, and FTemp is a QString that is encoded again at every use. For a name whose bytes are not valid in the locale, the decode and encode round trip is not guaranteed to give the same bytes back. A target the user named correctly on the command line can therefore be written somewhere else or not found.

The second fault is length. The temporary name adds a leading dot, a dot, 16 random hex digits and ".tmp" to the target's file name. With a long target name that sum passes the name limit, so the O_EXCL open fails for every attempt and the save is refused. The target itself would have been fine.

My plan is to make bytes the primary form. TSafeFile gets a second constructor that takes the native name wrapped in a small struct, so it cannot be confused with the QString constructor. It stores FNativeTarget alongside FTarget: the QString one encodes once, and the native one decodes only for display and fileName(). FTemp becomes a QByteArray. tempNameFor then splits at the last '/' on the bytes and builds the name from those bytes. If the result would pass 255 bytes, it falls back to a name of the program's own, ".tovek.<random>.tmp". That name is short, still hidden and still random, so the O_EXCL retry loop works as before. I hard-code 255 rather than asking pathconf per folder. That is the common limit, and for a rare system with a smaller limit the open failure is still reported as it is today. Rename, unlink and the directory fsync all use the stored bytes directly.

Some edge cases need care. A target with no slash gives an empty folder prefix, so the temporary name is relative in the current directory, the same directory the relative target resolves to. The folder for fsync must then be ".". A target directly under the root has its slash at index 0, and its folder must be "/", not an empty string. The old code made the temporary path absolute. The new one keeps it relative to how the target was given, which is consistent because rename uses both names the same way.

CopyFileReplacing gains a native twin, CopyFileReplacingNative. The QString version encodes and forwards, and the body now takes the display name from target.fileName() for its error messages. The header needs the new constructor, the struct, FNativeTarget and the FTemp type change. Callers that take a target from argv probably should pass its raw bytes to the native entry point, and that still needs a look.

Tests should cover three things. First, a target whose name is invalid UTF-8 ends up on disk under exactly those bytes after commit. Second, a target with a 255-byte name can be opened and committed, and no temporary file is left behind afterwards, on discard as well. Third, relative and root-level targets still commit and sync.